`record --seconds ""` does not complain today. The empty value is treated as if the option had never been given, so the recording silently falls back to the ten-second default. Because of this, `--seconds "" --frames N` is not reported as a conflict either. An empty or missing value should be rejected with the usual "--seconds takes a number of seconds" message, just like any other bad value. The seconds parser is also harder to follow than it should be, with a duplicated "0" path and a millisecond variable named "tenths". It should be made easier to read without changing which inputs it accepts.

Right now `RunRecord` keeps the `--seconds` value in `secondstext` and decides whether the option was given by checking `!secondstext.empty()`. That check mixes up "not given" with "given as an empty string". An empty value skips `ParseSeconds` entirely, skips the "give --seconds or --frames, not both" check, and then the `frames < 0` fallback quietly records ten seconds. I want a separate `haveseconds` flag, set where the option is read, so that the empty string reaches `ParseSeconds` and gets rejected there. With the flag in place I can also drop `seconds_frames` and parse straight into `frames`, since the conflict check has already run by that point.

`ParseSeconds` itself has two branches that overlap. Without a dot it calls `ParseCount(text, 86400, ...)` and, if that fails, falls back to a special case for "0". With a dot it splits the text, allows an empty or "0" integer part, checks that the fraction has one to three digits, and scales the fraction by 100, 10 or 1 into a value oddly named `tenths`. I plan to split once into `whole` and `fraction`, with `fraction` empty when there is no dot. I'll skip `ParseCount` when `whole` is "0", or when `whole` is empty and a dot is present. I'll turn the fraction into milliseconds by padding it with zeros and taking three digits. The final step is the same as before: multiply milliseconds by fps and divide by 1000, rounding down.

The edge cases need care. An empty text has no dot, so `whole` is "" and goes to `ParseCount`, which probably rejects it. That is exactly the new usage error. "0" still yields zero frames, and the existing "that is no frames at all" check catches that. ".5" and "0.5" still mean 500 ms. "1." has an empty fraction and is still refused. So are a fraction of more than three digits and a fraction with non-digits, and the 86400 cap on the whole part stays in place. Padding a one- or two-digit fraction with "00" gives the same value as the old multiplication. Repeating `--seconds` still lets the last value win.

I considered checking for emptiness at the option loop instead. Keeping every judgement about the text inside `ParseSeconds` gives one error message for every malformed value, and it keeps the conflict with `--frames` ordered before the parse, as it is now.

Separately, `window.Open` gets an interval of 1 even though the record loop gives an explicit tick on every call, so the value is never used. A 1 there reads as if it meant something. I'll pass 20, which probably reads as an ordinary frame interval, and add a comment saying the value is ignored. I should confirm in the window code that the interval really has no effect when ticks are supplied.

Tests should pin down several things. `--seconds ""` must fail with the seconds usage message. `--seconds "" --frames 5` must fail with "not both". "1.5" at the default 50 fps must give 75 frames, and ".25" must give 12. "0.001" at 50 fps must round down to zero and hit the no-frames error. "1.2345", "1.", "1.x" and a whole part over 86400 must all be refused.